Several source and test files have drifted from the project's formatting style. Many lines run past the column limit: long calls, lambda bodies, function signatures, gtest assertions with streamed messages. Some include lists are out of order, and trailing comments are misaligned. This makes diffs noisy and side-by-side review awkward, and any automated format check on these files would fail. I want these files brought back in line with the agreed style, including the tile-cache painting code, with no change in behaviour, so later work on that code starts from clean, consistently formatted files.

The painting code for schedule embeds keeps a zoomed-in timetable as a set of tiles. HasTilesOf checks that every tile under a rectangle is present. MissingTileRuns groups absent tiles into horizontal runs. RenderMissingTiles drops tiles outside a margin around the wanted area and renders each run once before slicing it into tiles. DrawTiles blits whatever tiles exist, and DrawScheduleEmbedLive ties all of this to the cache key. The logic is fine. What is wrong is only the layout: several single-line lambdas and calls in these functions are far too wide. The lambda in HasTilesOf, the erase_if predicate, the image.copy call with its scaled QRect, the drawImage call, and the CacheKeyOf and cache->Start calls all overrun the limit. So do the signatures of MissingTileRuns and DrawTiles.

The same drift shows up in the tests that exercise this code and nearby code. There are long EXPECT lines with streamed context, AddItem calls with TRect literals, and lambdas stored inside initializer lists of gesture or command tables. There is also a std::max over an initializer list in the shared test helper header. Include blocks are off too. The helper header puts gtest in the middle of the Qt includes. One test file lists utility before limits and set. Another lists the PaintBox header ahead of the engine header. Trailing comments in the TWindowFigures struct are padded unevenly.

I'll apply the project's formatter rather than rewrap by hand, so the result matches what the style check expects and stays stable on the next run. The formatter probably places gtest in its own group ahead of the Qt headers, sorts the standard headers alphabetically, and collapses comment padding to its fixed spacing. Hand-wrapping would likely disagree with it in small ways, such as where a `<<` chain breaks or whether a lambda body gets its own braces block. Then the next formatter run would churn the same lines again. I could also restructure the code to avoid the long lines, for example by hoisting the tile rectangle into a local in DrawTiles or naming the scaled source rect in RenderMissingTiles. I won't, because that mixes a semantic edit into what should be a mechanical pass.

Some spots need a glance after formatting. One is the ternary-free `extends` computation in MissingTileRuns, now split after the assignment. Another is the `picture =` assignment followed by `&cache->Start(...)` on the next line. Both must still parse identically, and they do, since only whitespace moves. The one edit that is not whitespace is the reordering of includes. Moving gtest above QBuffer in the helper header, and the PaintBox header below the engine header, changes the order in which headers are seen. If any header depended on an earlier include it would now fail to compile. That is worth confirming by building every test target that pulls these in.

Nothing else should need to change. No identifiers, signatures or control flow move. The cache, the tile map and the render count are untouched, and so are the tests' expectations, such as the render counts, the channel distance tolerance of 1 and the kept-pixel bound against whole / 2.

For verification, the existing tests are the pin. The tiled-timetable test, the dragged-timetable window test, the clipped grid sheet test and the project change-count test should all pass exactly as before, because they assert on behaviour that a reformat cannot alter. I don't plan a new test. The extra check is that running the formatter again over these files produces no further edits. That shows the pass is complete and idempotent.